The terminal font cannot be changed from inside the application. Every port window draws in the same terminal font, and the main frame can already apply a new one to all open views. A user, though, has no way to pick one. What is wanted is a font choice in the Edit menu that offers only fixed-pitch fonts, keeps the size within 8 to 14 points, and applies the result to every open terminal window at once. The choice should be unavailable while a port window is busy or its port is closed, so the font does not change under an active transfer.

Right now CMainFrame keeps a TerminalFont in font_, and setTerminalFont stores it and passes it to every child frame. The only way it gets set is in code. Nothing in the menus lets a user reach it. The Edit menu has copy, and its actions are enabled or disabled in updateActions. So the missing piece is a user-facing command feeding setTerminalFont. The propagation path itself already exists.

I'll add a "setFont" action, "&Font...", below a separator in the Edit menu. It is wired to a new public OnSetFont slot, and the header comment describes it as the dialog for fixed-pitch fonts of 8 to 14 points. Qt's QFontDialog is the obvious choice over a custom picker. Its MonospacedFonts option gives the fixed-pitch filter. I'm setting ScalableFonts and NonScalableFonts explicitly to false, which as I read Qt means no filtering on scalability. I seed the dialog from font_.toQFont() so the current face is preselected.

TerminalFont stores its fields LOGFONT-style: lfFaceName, lfHeight, lfWeight and lfItalic. The conversion needs some care there. lfHeight is a negative character height in pixels, not points. So I clamp the chosen point size to 8 through 14, falling back to 8 when pointSizeF is not positive, as with pixel-sized fonts. I then convert to pixels with the window's screen logical Y DPI, or 96 if there is no screen, and round the result. I start from a copy of font_ so fields the dialog does not touch survive. Weight comes straight from chosen.weight(), and italic becomes 1 or 0.

In updateActions, setFont is enabled when there is no child, or when the active child's port is open and idle. This matches how the port toggles are gated. A test should pin down that a new font actually reaches each view. Doubling lfHeight and calling setTerminalFont should grow the view's cellSize height, and the child's terminalSize should still equal the view's terminalPixelSize afterward, so the frame resizes along with the cells. The modal dialog is awkward to drive in a test. The propagation path is what matters, and it is deterministic.